The layout proof wrongly accepts some block documents where splicing text after a node would change how it parses. A scalar child can run on to a later line at its parent's column, for instance a value's text sitting below its tag. A value placed below its key can have its anchor or tag on an earlier line, outside the node's range. Such layouts should be left unproven rather than trusted.

Today `child_start` only checks where a child begins: a value on its own line must start deeper than its key. `child_done` only drops the proof for an empty node whose anchor or tag may be on a later line. Nothing looks at the lines a node continues onto. The parser also accepts content at the parent's column, so text spliced after the node would change it. I'll add a helper that walks each newline strictly inside [start, end), clamped to the text size. It passes only if every following line is blank, meaning spaces then optional tabs then a newline or the end of text, or is indented past the parent's indent by leading spaces. A line at the same column fails.

`child_done` now needs the parent level and the role, so the builder passes them, with a null parent for the root. Non-empty block collections and nodes without a range skip the check, because their children are checked on their own. `child_start` records the value's line start in `value_line` once `locate` succeeds. A value below its key that carries an anchor or tag is then rejected. The other checker's `descend` and value path need the same rules. Tests should cover a tagged scalar continuing at the key's column (rejected), the same text indented deeper, blank and tab-only lines (accepted), and an anchored value on the line below its key (rejected).